The era-named programs the build links need test coverage, and that test hangs when it is run from a terminal. The run starts the data tool as Vd2019vDataGen and the runtime as Vd2019vUserData, but the tool's console pause blocks whenever stdin is a tty, even when the kit runs headless. Headless runs should never wait for console input. I also want a test confirming that the tool started under the 2019 name reads the 2019 CSV files, logs under Vd2019User, and shares that prefix with the runtime. The same test should check that the 2023 links exist. This keeps the era links from quietly breaking.

Right now readConsoleLine returns at once only when stdin is not a terminal. If a developer runs the test binary from a shell, stdin is a tty, so a tool that pauses at the end for a console line waits forever, even though the kit is on its null backend with no window. The header promises a pause only for a tool run from a console. A headless test run is not that case, so I also bail out when activeBackend() is nullBackend(). I prefer this to redirecting stdin inside the test helper. The fix belongs to the kit: any headless run should never wait, whoever launched it. I update the header comment to match.

With that in place, I can add a Programs test that exercises the era links. It needs the same setup as the edition run: a Vd2023b.bin from the init writer and the two Vd2023M99 pictures. It also needs a 2019 CSV station written under the Vd2019User prefix, so I pull in a csv_station support header. Running VD_PROGRAM_DIR/Vd2019vDataGen has to exit 0. The tool's message box, shown headless, lands on the error output under its caption, so I look for the caption text in out.txt.

The log Vd2019Userx.log should report 12 train records and 14 base path records. Those counts depend on what the station writer produces, so I need to check that they match it. Then Vd2019vUserData has to exit 0 and add its start line to the same log, which proves the two programs share one prefix. Finally, I check that Vd2023vDataGen and Vd2023vUserData in the program directory are symlinks. That pins down that the build creates the links and does not copy the binaries.